The test host's broker always hands up-call enumeration elements as plain, well-formed values. OpenPegasus does not. It sets the null-value flag on every element beside a valid reference or instance, and an element can come with no object at all. Providers that treat those flags wrongly can't be exercised today. Tests need a way, through the host probe, to have up-calls hand elements the way OpenPegasus does. They also need a way to make an enumeration's getNext fail.

Right now enumerationOf builds a vector of Values from the fixture response. It passes that vector to newEnumerationObject, and enumNext returns dataFromValue for each item with OK status. The state is whatever the value carries, so the OpenPegasus behaviour never occurs. I'll add two atomic test hooks on the host implementation, next to failAt and throwAt, and the probe will set them. One makes up-calls prepend a null element of the right type (ref or instance). The other makes the enumeration OR CMPI_nullValue into each element's state. The flag belongs on the enumeration object and not in the values themselves, so clones keep it and the stored items stay honest. That means newEnumerationObject gets a defaulted flagged parameter and enumClone passes it on.

enumNext should also consult shouldFail for the EnumerationNext broker op and return a null-valued empty datum with the injected-failure status. The test should cover both instances and names: every element is flagged, the order is null, p1, p2, and the keys or properties still read back. Then, with plain elements and the second call set to fail, the first getNext is good and the second returns a null instance with the failure message.